Clicking in the video view cannot pick an area of interest yet. When several areas overlap a point, a click should choose the one drawn on top among those active at the current time. An empty spot should choose nothing, so the editor can select areas directly.

Today TAoiSet offers lookups by index (At) and by name (IndexOf), but nothing by position. A click handler would have to repeat the hit test itself. It would also have to know the drawing order and take into account that dynamic areas exist only at some times. I plan a TopmostAt(point, timeMs) query that walks the areas from the last to the first, because later areas are drawn on top. It returns the first one whose ContainsAt succeeds at that time, or -1. One TAoiOutline serves as scratch for all the areas in a call, so the loop allocates no new outline for each area. I keep the order tied to the storage order and add no separate z-order.

The test should pin down several cases using the Scene fixture, which has a sign and a car that moves, plus a large static road added last. A point where only the sign lies returns 0. A point at 1 s inside both the car and the road returns the road (2), since it lies on top. An empty point returns -1. After the road is removed, the same point returns the car. At 2.5 s that point returns -1, because the car's rectangle has moved away.